The file dialogs show keyboard focus unevenly. We already check that the ordinary buttons of message boxes and file dialogs show focus with the same frame round the whole button. The small tool buttons along the top of a file dialog (the list and detail view buttons, parent folder, new folder) are not covered, so tabbing onto them may show a different mark or none. Every focusable tool button should show the same full frame. This should hold in the save dialog of an export, the folder dialog of a backup and the open dialog of a restore, so keyboard users can always see where they are.

The existing test for boxes and file dialogs collects the push buttons of a dialog and measures, through `focusFrames`, how much of each button's outline the focus frame covers. It expects at least 0.9 for each. The tool buttons in a `QFileDialog` are never looked at, so nothing pins their focus drawing. Any style code that draws the frame for push buttons may well skip `QToolButton`. Whether the style needs its own change for tool buttons still needs a look. The test should settle it either way.

I want one test that walks the three real call paths rather than building a bare `QFileDialog`. Those are `rt::GetFileSaveName` for an export, `rt::GetFolder` for a backup and `rt::GetFileOpenName` for a restore. The dialog options differ between them, and the folder dialog in particular may show a different set of buttons. To reach the real dialog I clear the scripted handler with `rt::setFileDialogHandler(nullptr)` and restore it at the end. I keep the three kinds as pairs of a name and a `std::function`, traced with `SCOPED_TRACE`. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It finds the active modal `QFileDialog`, gathers its tool buttons, measures them and rejects the dialog.

Not every tool button counts. Some are hidden, disabled or take no focus, such as back and forward with no history. So I keep only those that are visible, enabled and have a focus policy other than `Qt::NoFocus`. That filter could let an empty list pass silently, so the test also requires that `listModeButton` and `detailModeButton` are among the names found. It also asserts that the frame count matches the name count before comparing each frame against 0.9, reporting the object name on failure. If the timer finds no `QFileDialog`, it does nothing, and the missing-button checks then fail rather than pass.

The new test needs `QToolButton`, `<algorithm>` for `std::find` and `<functional>`. The previous test keeps restoring both the message box handler and the file dialog handler at its end. The new test ends by restoring the file dialog handler the same way.